The face cache in our fontconfig code owns its configuration through a raw pointer and a hand-written destructor. That destructor must clear the cached faces before destroying the configuration, and it must also skip a configuration that failed to load. The ordering and the null check are easy to break when someone edits the class. I want the cache's members to own the configuration themselves, so teardown order and release happen without manual code. Registration, lookup and the failed-load behaviour should stay the same.

Today `FaceCache` holds a bare `FcConfig*` from `FcInitLoadConfigAndFonts()`. Its destructor clears `faces_` first and then calls `FcConfigDestroy` only when the pointer is non-null. It also deletes the copy constructor and copy assignment by hand so two caches never destroy the same configuration. All of this is correct, but the ordering lives only in the destructor body. The class comment doesn't say why faces must go first.

I'll make `config_` a `std::unique_ptr` with a small deleter that calls `FcConfigDestroy`, and drop the destructor and the deleted copy operations. Because `config_` is declared before `faces_`, members are destroyed in reverse order, so the faces still close before the configuration. I'll state that in the class comment so nobody reorders the fields. The unique pointer already makes the class non-copyable, and its deleter is never called on a null pointer, so a failed load still tears down cleanly. The existing `config_ == nullptr` checks keep working unchanged. Calls into fontconfig, namely `FcConfigAppFontAddFile`, `FcConfigSubstitute` and `FcFontMatch`, need `.get()`.

One side effect is that the class becomes movable where before it was not. A moved-from cache would hold a null config, and `Register` and lookup would then fail quietly. That seems acceptable, but I should check how the cache is stored and used elsewhere. A test should register a font file, resolve a family, and then destroy the cache without faults. It should also cover the null-config path, where `Register` returns false and lookup returns nullptr.